The leaderboard WebSocket server is hard to set up and to reuse. Callers have to pass the whole game state, a bare SSL flag with three loose strings for certificate, key and passphrase, and then pick a templated start method that matches the flag. Outside code also reaches into the leaderboard's mutex and containers directly. I want the server built from just a port, a broadcast interval, optional TLS settings and a message builder, with no game-state dependency. The builder should also receive the broadcast interval. Starting should not require choosing SSL at compile time, and leaderboard changes should go through the board itself.

Right now runMainSequence reads APP_SSL_CERT_FILE and, when it is non-empty, requires APP_SSL_PRIVATE_KEY_FILE and reads the passphrase into separate locals. It then derives `ssl` from the cert being set. It passes gameState, the port, the interval, that flag and all three strings to LeaderBoardServer, with a callback that calls the free LB::getSerialisedLeaderBoard. Finally it branches on `ssl` to call startInternal<true> or startInternal<false>. The flag and the strings can disagree, and the server carries a game state it only needs for the board. Meanwhile other code, such as UDPInfoFetcher::dispatchPacket and GameState::startNewSession, locks leaderBoard.mutex and edits index, entries and pendingFeeds by hand.

I'll collapse the TLS inputs into an std::optional<LB::TlsSettings>. It is set only after the key-file check passes, so "cert without key" still throws the same runtime_error and absence means plain WebSocket. The server takes that optional by move and decides at runtime inside a non-template startInternal. The serialiser becomes an LB::LeaderBoardMessage owned in this scope. The lambda captures it and gameState->leaderBoard by reference and calls message.build(board, subscriberCount, intervalMs). Both outlive the server because they are declared before it in the same block. I prefer this over keeping the free function because the message object can hold reusable buffers between broadcasts. The interval argument probably lets the payload report the cadence.

Elsewhere, the board gains update, startSession and insert so locking stays inside it. The perf test's makeServer moves to the new constructor with std::nullopt and a non-templated startListening. Tests should pin three things: a missing key file still throws, a non-empty cert yields a TLS listener, and the callback receives the configured interval.